A passthrough hosting view is built without the drawing state and display it belongs to. The overlay controller assigns them as public fields afterwards. Until that happens the view has no state, and any code can later change its display. The view should receive both when it is built and keep them to itself, so it can never be half set up or switched to another display.

Right now PassthroughHostingView exposes a public drawingState weak pointer and a displayID field that defaults to 0. The overlay controller fills them in just after it calls new. hitTest locks drawingState and asks hasStroke(viewPoint, displayID). Until both fields are assigned, the view either passes every click through or checks the wrong display. Nothing stops a caller from moving a view to another display later, and the test harness does exactly that. I want both values to be constructor arguments, held as private drawingState_ and displayID_, with the weak_ptr moved into place. hitTest then reads those members. The assertMainThread check and the rest of the hit-test logic stay as they are.

I have to update the header declaration, and the overlay controller has to pass the state and display ID directly. The test harness builds the view with t.state and 1. Its check that another display's stroke doesn't count can no longer reassign displayID. Instead it should build a second view for display 2 and assert that hitTest at the stroke's point returns nullptr, while the first view still returns its canvas there. ScreenCaptureCoordinator gets the same treatment: its references go in through its constructor.